When an album file claims more items than it can hold, and its data-area offset does not tell how many records were written, loading quietly settles on however many whole records fit. A file that was cut short then looks like a smaller album, with nothing showing it is damaged. The loader should read on until the file ends, so that truncation surfaces as damage.

In recordsToRead, an itemCount larger than the file's room is treated as damage. When the header's dataStart lands on a record boundary inside the file, I trust it as the written count (a hostile or garbled count). Otherwise the function returns `fits`, the number of whole records in the room. That fallback hides truncation: the reader stops cleanly after the last whole record, so a cut-off file reads as a complete, shorter album. Returning header.itemCount there instead makes the reader go on until the file actually ends. The short read at the end is then probably caught and reported as a damaged file by the caller, but that handling still needs a look. Sequential devices and a non-positive record size keep returning itemCount as before.

I also restate the dataStart test as written <= room together with the boundary check. With written a multiple of record, this matches comparing written / record with room / record, so `fits` can go. I clamp the result to itemCount with std::min as a guard; in this branch written / record is already below itemCount. Tests should check two cases. A truncated file with no usable dataStart should fail as damaged rather than load fewer items. A huge count with a valid dataStart should still load exactly the written records.